The explanation index's word search is tested only on tidy texts. Nothing checks that it finds every word of texts containing any byte of the code page: every letter, digit and sign, and zero bytes. Such records can turn up in real tables, so a search that misses or wrongly adds records there would go unnoticed. We want a test that shows the index's answer for those words agrees with a one-by-one scan of the records.

The neighbouring test already checks that every word is found wherever its letters fall, but probably over ordinary words. I want the same property over arbitrary bytes. With a seeded std::mt19937 I generate 150 records. Each has a key word of up to 40 bytes and an explanation of up to 400 bytes. About a quarter of the bytes are spaces and the rest are uniformly any of 256 values, zero included. Each record goes through AddRecord between a single BeginBuild and a single EndBuild, and EndBuild has to report success.

For every fifteenth record I take the words that FoldedWords produces from key word plus space plus explanation. This is the cutting the record-by-record search does, so the oracle and the index split text the same way. Each word is cut to 255 bytes, which is presumably the longest the index keeps. The test asserts that the Oracle's expected set contains the record itself, so folding and cutting stay consistent. It then asserts that Search(kept, 0).records, turned into a set through Bits, equals the oracle's set exactly. The trace prints the word through Cp1254ToUtf8 so failures are readable. Whether the index handles zero bytes and high code-page bytes as the folding expects still needs a look if this fails.